The shared-contact test file no longer matches the project's clang-format style. Several table rows with long raw JSON literals run past the column limit. The trailing comments in the phone table and the mxid table are misaligned. The file would be rewritten by any formatter run, which makes a format check fail and buries real edits in whitespace noise. I want the file brought in line with the same formatting that the rest of the tree is getting now, with no change at all to which cases are tested or what they expect.

The file holds table-driven tests for shared contacts. SharedContactOf.ReadsOwnAndBridgedForms lists named cases, each with a JSON body in the own "com.ravlen.contact" form or the bridged "fi.mau.telegram.contact" form and an optional expected SharedContact. MxidPatternUsesUnicodeWhiteSpace pairs candidate mxids with a validity flag. SharedContactPhone.PlusOnlyForPlainInternationalNumbers pairs stored phone strings with what is shown. All of this is correct as it stands. The only problem is layout: many rows put the case name and a long raw string on one line, which goes well over the column limit, and a few trailing comments drift out of alignment.

The same style pass is going through other files at the same time: the WhatsApp client test, the homeserver test helper, the composer test, and a couple of headers where member comments get realigned. So the goal is not to invent a layout for this file but to accept what clang-format with the project's configuration produces. Hand-tuning would just be undone by the next formatter run. That means some results look a little odd, and I keep them anyway. When a row is too long, the formatter moves the raw JSON onto its own line under the case name. For "own form wins over the bridge's" it also moves std::nullopt onto a separate line, and for "bad mxid and short phone" it moves only std::nullopt, leaving the JSON beside the case name. In the mxid table it packs short brace entries two to a line, such as the two valid mxids, and the "84a" port case with the empty-localpart case. I could add a trailing comment or a clang-format off region to keep one entry per line, but that spreads special markup into the tests for a cosmetic gain, so I leave the formatter's packing alone.

Comments matter here, because the mxid table explains its Unicode escapes with notes such as "no-break space", "em space" and "zero-width no-break space", and the phone table notes digit counts. Those comments have to stay attached to the same entries after reflow. The formatter only shifts their column so that neighbouring comments line up. I check that each comment still sits after the entry it describes, especially where entries get packed onto a shared line. The comments on the U+00A0 and U+2003 entries stay on their own lines, so nothing is misattributed.

The raw strings are the riskiest part, since a tool that split or re-indented inside R"(...)" would change the test input. clang-format does not break raw string literals. It only moves the whole literal to a new line, so each JSON payload stays byte-for-byte the same. That includes the embedded "\n" in the "fields made one line" case, which is raw text there and not an escape.

Nothing else needs to change. The Case structs, the loops over the cases, and the expected SharedContact values keep their meaning. No header or production code depends on this file's layout.

For verification, the tests themselves are the check: every case must still build and pass exactly as before, since the tables carry the same entries in the same order. Beyond that, running the formatter again over the file should produce no further edits. That is what a format check in the build would pin down, and it would catch any regression toward the old long lines.